When no printer is installed, printing a document pops up a critical "No printer installed!" error box. That is misleading. The document has already been issued and can still be viewed, exported or emailed. The user should get a calm notice in Spanish that says nothing was printed and what they can do instead, not an alarming error.

Today SetPrinterPaper checks QPrinterInfo::availablePrinterNames(). If the list is empty, it shows Ui::current().Message with a Critical icon and the English text "No printer installed!", then returns false. The false return is right because there is nothing to print. The problem is the presentation. At that point the document is already issued, so the message should not read as a failure, and it should be in Spanish and go through DataAccess::Translate like the rest of the interface.

When a frame is passed in, I'll show the text as an inline notice through frame->ShowNotice. That keeps the user in the viewer where they can export or send. The arguments (0, false, -1) probably mean no icon, not an error, and no timeout, but I should check ShowNotice's signature. When frame is null I'll fall back to an Information message box titled "Aviso". The function still returns false in both cases. A test should check both paths: with no printers and a frame, the frame's NoticeText holds the translated text and no dialog is shown; with no frame, one information message appears.